When pelmora-cli reads a damaged image that still decodes, such as a JPEG cut short, info and convert report success and say nothing about the damage. Users should see the decoder's warnings on stderr, named by file. With --json, info should also list them in each object, so scripts can tell such images apart.

CxImage already keeps the decoder's complaints about damaged data that still decoded, and GetWarnings returns them. The CLI commands never look at them. info prints the type, size, bpp and dpi as if the file were whole. convert writes the target and prints its success message. I'll put two helpers in the shared header beside JsonString. One prints "PATH: warning: TEXT" to stderr for each warning. The other turns a vector of strings into a JSON array. Every command that reads images calls the printer, whether or not -q is given. In quiet mode that is still right, because the picture the command used is not everything the file promised. info also adds "warnings" to both its ok and its error JSON objects. In convert, the path has already been made absolute by the time warnings print, so I keep the source argument as the user typed it and use that in the warning lines.

The test should cut a saved JPEG in half. For info, it should check that stdout is unchanged and that stderr holds "cut.jpg: warning: Premature end of JPEG file", with every stderr line being one of that file's warnings. For --json, a whole file should get "warnings": [] and no stderr line. convert should still succeed, and the PNG it writes should load with no warnings. The usage texts need a sentence about the warning lines.